The client fuzz target keeps its own hand-built copy of the callee parameter table used to call the Add VI: three integers, an error cluster, and a tag/flags/error/ref/slots layout that must match what the engine expects. The TCP tests already have an equivalent helper. Two copies of a layout-sensitive structure can drift apart. The fuzz target also has to remember to free the error cluster's source handle by hand. I want the fuzz target to use the same Add-call helper as the tests, with cleanup handled automatically.

Today `RunClient` declares a local `CalleeCall` with `a = 1`, `b = 2`, `sum = 0`, an `ErrorIOCluster`, and an anonymous table struct. It fills the table by aggregate assignment with `kParamTableTag`, the error pointer and the three slots, then points the callee data space's `callTable` at it. At the end it clears `callTable` if the reference still resolves, and disposes `call.error.source` itself. The TCP tests carry an `AddCall` with the same table layout, a constructor taking the two operands, and a destructor that frees the error source. That helper is moving into a shared header so it can be reused.

I'll drop `CalleeCall` and build a `tcptest::AddCall call(1, 2)` instead, which gives the same operands. I'll also delete the manual dispose of the error source, since the destructor now does it. It runs when `call` leaves scope, which is after the `callTable` pointer has been cleared and after the app references are released. Keeping a local struct and only copying the constructor would still leave two layouts to keep in step. One difference remains: `AddCall` starts `sum` at -1, not 0. I still need to check that the fuzz target never relies on the initial sum.

The include path seen from this target may differ from the one the tests use, so I'll check that the new header resolves in the fuzz build. A useful test is to run the fuzz target over its corpus under leak checking: no leaked error-source handle and no double free. The TCP tests using `AddCall` should also keep passing.